The Calibrate dialog owns its own copy of the calibration texts and rules, and it keeps its own idea of the decimal separator. The result sheet does the same, and both read a global measurement. As a result the dialog, the sheet and the main window can disagree. Ok has to push updates to the sheet and to the main window by hand, and undo cannot see a calibration step. The dialog should work over the shared measuring document instead. Confirming should become one step of the document's history, and the dialog should refresh itself whenever the calibration or the number format changes.

Today TfKalibieren holds a CalibrationModel member. Its constructor calls applyLocale(QLocale::system()), which rewrites the factor's start text "1<sep>56" when the separator changes, then sets the model's locale and refreshes. OpenCalibration hands the model fMain()'s state, or a scratch EditState when there is no main window. refresh reads the unit from the global TheMeasurement(). bOkClick works with scratch sheet and state objects and then updates the main window's tKal and the sheet itself. The dialog therefore duplicates state that belongs to the document, and it is coupled to the windows it has to notify.

My plan is to take a MeasuringDocument& in the constructor and have model() return the document's calibrationTexts(). The edit lambdas, ShowCalibrationDistance, showEvent and refresh then all go through model(). OpenCalibration passes m_doc.editState(), so the scratch fallback goes away. The unit comes from m_doc.measurement(). I subscribe for dcCalibration | dcNumberFormat and refresh on those changes, and I unsubscribe in the destructor so that a destroyed dialog never gets a callback. With that in place, applyLocale, takeTyped and the QLocale forward declaration are no longer needed. The number format lives in the document, so the start-text separator rewrite probably belongs there as well; I still need to check that it does. An alternative would be to keep a local model and sync it from the document, but that brings back the drift I am trying to remove.

Other pieces have to move together. TfTabelle also takes the document, recomputes from its measurement, statistics and numberLocale on change, and no longer provides NumberLocaleOf or ResetSheet. Whoever creates these windows has to pass the document, and callers of applyLocale on the dialog need a look. Tests should pin down a few things: a confirmed calibration is undoable as a single step; changing the number format updates the dialog's fields; a refused number leaves the document unchanged and keeps the dialog open; and Cancel restores the saved texts.